Opening a very large WAV file, hours of recording, copies the whole thing into the working file before anything can be seen. That means minutes of waiting and the same amount of disk used a second time. Such files should be shown straight from where they are, with the working file left untouched. Saving also has to follow what is on screen. Any file shown from somewhere other than the working file, whether a big file opened in place or a recording kept beside an unwritable working file, must be saved from that location and never from a working file holding something else.

Today `OpenCheck::PrepareWorkingFile` inspects the source and always copies it into the working file, with a progress window for slow copies. Both callers, `OpenFile::OpenAction` and `Pribor::OpenOscillogram`, then set `FlName` to `kWorkingFile` without condition. For saving, `SaveFileBiton_Click` uses a different source only in two cases. One is when `FlName` is the live stream's path, which it moves. The other is when `FlName` equals `streamSaved_`, the place the last long recording was saved to. Every other file is saved from the working file. So if I let some file be shown from elsewhere and change nothing else, the save would write out whatever the working file happens to hold.

For the opening side, `PrepareWorkingFile` should report the name the file will be shown under. It gets a `shown` out-parameter that defaults to the working file. Once the layout checks pass, a regular file at or above a size threshold (`kShownInPlaceBytes`, 256 MiB) skips the copy, and `shown` becomes its absolute path. The check has to come after the verdict checks, so files that are refused are still refused. The callers assign `FlName = shown`. Nothing the program writes goes to the file being shown, which is why reading it where it lies is acceptable. That claim is worth re-checking against any code that writes through `FlName`.

For saving, I want one rule instead of another special case: if `FlName` is non-empty and its mapped path is not the working file, save from that path. This covers the big in-place file. It also covers a recording kept beside a working file that could not be written, and a long recording saved earlier. That makes `streamSaved_` redundant, so I drop it. After a move, `FlName` alone carries the new path. The move flag stays tied to the stream path, so only a live long recording is moved and everything else is copied.

Edge cases I need to handle. `FlName` can be relative or mapped, so I compare through `Paths::MapPath` against `Paths::WorkingFile()`. A file just under the threshold still goes through the copy. A non-regular source such as a device fails `isFile()` and falls back to copying.

The test should write recognisable bytes into the working file first. Then it builds a sparse WAV of exactly the threshold size of data and marks its last frame. If the file system refuses the resize, the test skips. It opens the file with no message boxes shown and checks three things: that `FlName` maps to the big file, that the working file is unchanged, and that the length and title are right. It saves through the scripted dialog and checks the copy's size, header and last frame, confirming a whole copy was made from the big file. The working file must still hold its bytes afterwards. A second part points `FlName` at a kept recording and saves it, checking that the copy matches the kept file byte for byte. A `ReadAll` helper in the test WAV utilities supports these checks.